The rule for when an advert or notice link counts as having a real destination ("#" or empty means none) is rewritten by hand in several view controllers. Each place checks it slightly differently, so copies can drift apart. Every screen should use one shared rule so that all taps on ad links behave the same way.

Right now this controller's isRealLink accepts a link only if the optional is set, the string is not empty, and it is not "#". The message list and the home screen do the same test again in their own code. The home screen has a private helper, hasPage, and the message list has an inline condition on notice->url. These copies happen to agree today. But if the rule ever changes, say to ignore whitespace, someone has to find every copy. The advert model in shell/advert, ZOQADImageModel, is the natural owner of "this link means nothing," so I'm giving it a static isNone check. All three places will call it.

In this file I keep isRealLink as a thin wrapper. It still handles the empty optional itself, and for a present value it returns the negation of ZOQADImageModel::isNone. That keeps every existing caller unchanged. I also drop hasPage on the home screen and the inline test in the message list. A test should check that isNone is true for "" and "#" and false for an ordinary URL. It should also check that isRealLink still returns false for a missing optional.